The Record tab's control logic drives the recorder by itself, bypassing the session's recording part. So a start from the button skips the session's own output and export handling. A recording started over TCP or from the command line also never shows on the tab's controls as a running recording. Both paths should go through one recording owner and stay visible in the UI.

Today the record control opens a file itself in StartFile: it builds the output names, sets the packet time, and calls StartBinaryRecording. StopRecording calls StopBinaryRecording directly. The session recording has its own Start and Stop, which own the outputs, writer countdown and export. Meanwhile the control keeps its own state machine. A start through the session never reaches that state, so the button still looks idle. I add two optional hooks to the control, one to open the file (given the name and packet time) and one to close it. When they are set, StartFile and StopRecording call them. When they are not set, the direct recorder path stays.

Setting state_ to Stopping before closing matters. Otherwise the close hook re-entering the session could see a live state. I also add a notification for a start made elsewhere. It moves the control from Idle or WaitingForTrigger to Recording and raises the recording controls. It leaves a paused or stopping state alone. The session must suppress that call when the start came from the control itself. Otherwise the notification would double up, which is why a guard flag is needed. Tests should pin down several cases. A hook returning false leaves the control idle. A TCP start flips the controls on. An armed trigger is cleared by an outside start. A stop through the button goes through the session's Stop exactly once.